The Volume interface hands back figures through out-parameters plus a bool and a `why` string. Callers have to declare empty holders beforehand, and a failure carries only words, never the system's error. Each way a volume can answer (space, free extents, unallocated bytes) should come back as a single value that holds either the figure or a failure saying why. That failure should include the system's error wherever the system refused.

Today volumeFill declares an empty VolumeSpace and calls volume.space(target, space, fill.why), bailing on false. volumeFreeSpace declares an extents vector and a why string, and on success hands the extents to freeSpaceFigures. It then reuses the same why for unallocatedBytes and stores the bool in unallocatedKnown. That reuse is a quiet wart: a failed unallocated read can overwrite why, but the result is thrown away because figures.why is never set on that path. The Volume methods are changing to return Expected<VolumeSpace>, Expected<std::vector<Extent>> and Expected<std::uint64_t>, so these two helpers have to follow.

In volumeFill I copy read.failure().explained() into fill.why and bind a const reference to *read for the rest. In volumeFreeSpace I check the extents first and return an unknown figure carrying the explained failure. Otherwise I move *extents into freeSpaceFigures and set unallocatedKnown and unallocatedBytes only when the unallocated read succeeds. Its failure stays dropped, as it effectively is now. Every Volume override (ScriptedVolume, NativeVolume, ForwardingVolume) and the rounds code that calls them have to move in step. Tests should pin down that a scripted spaceRefusal or freeRefusal ends up in why. They should also check that the scripted unallocated refusal leaves unallocatedKnown false while the free-space figures are still filled.